On gap-text pages, the passage box says only "Blanc N en surbrillance". A screen reader user does not hear the sentence that holds the blank. The picture strip is read as a generic "Images A, B, C et D de la question N", with nothing about what each drawing shows. Both should read what a sighted user sees, to match what the question's page offers.

In the passage box, when the page genre is texte_a_trous, the code builds its own regular expression. It finds the question number where that number is not part of a longer number, highlights it and moves the cursor there. The accessible description it then sets carries only the number. The picture strip's accessible name is a fixed phrase that says nothing of the drawings. A shared helper already gives the picture's text alternative, drawing by drawing, and the question's page probably uses it. So I reuse picture_alternative(question_) rather than writing a second caption.

For the blank I move the pattern into a shared blank_pattern(numero). This is because the new question_prompt also has to find the blank, in the passage with its lines joined. If I kept two copies of the regex they could drift apart. The description becomes "Blanc N en surbrillance : " followed by that sentence. question_prompt returns an empty string when the joined text has no blank, which would leave a dangling colon. That case is unlikely here, because we only get this far once the box's own text matched. A test should pin down that blank 1 does not match inside "12", and that the sentence is cut at 。！？ and keeps its closing quote.